Each stage program's tests (SpecScan, TrackJoin, NoteFind) build their own process options, set SONVOLA_WORKDIR and fill in the program name before launching the binary. These copies can drift apart. All stage tests should launch stage programs the same way, with that setup kept in one place.

Today the SpecScan test helper builds a ProcessOptions, sets SONVOLA_WORKDIR to the temp dir and passes stdinText. It then calls runProcess on binPath("SpecScan") with the caller's args unchanged. The TrackJoin and NoteFind helpers do the same, except that they insert the stage name at the front of args themselves. I am adding one shared helper in the test utilities. It takes the stage name, the work dir, args without the program name, and optional stdin. It puts the name first as argv[0] itself. Each helper then becomes a single call, and the now-unused ProcessOptions and runProcess using-declarations can be dropped.

SpecScan is the odd case. Its callers pass args whose first element stands in for the program, probably through defaultArgs, so I strip that element before delegating. argv[0] becomes "SpecScan" instead of whatever the caller passed there. I should check that no test relies on that placeholder text. This also assumes args is never empty, because slicing from begin()+1 would break on an empty vector. The existing tests, such as the one checking that arguments are echoed before the return prompt, should still pass and confirm the argument order is unchanged.